The open problem's row lists can now be read only through its accessors and changed only through a change made on the problem. The shadow-price tests still keep raw pointers to single cells of those lists. They read a typed limit, raise it, and write it back through those pointers. That no longer fits how the problem is reached, and it goes around whatever a change records. The tests should read and write each cell through the problem's own road. They must keep checking exactly what they check today: that every shown shadow price equals the cost of raising its typed limit by one unit.

Two tests and a helper hold a QString pointer into the open problem's lists. ABindingMinimumShowsTheCostOfOneUnitOfItsTypedLimit keeps a case table whose cells point at entries such as AYMLIST[0][YMLLIMIT], and it uses a null pointer when the report has no listed price to compare. typedLimitOf walks a section of the problem through a member pointer to OpenProblem, takes the address of the matching row's cell, and returns nullptr when the name occurs more than once or the solve used a limit other than the typed one. EveryShownPriceIsWhatRaisingTheTypedLimitCosts then reads through the pointer, writes a raised value, runs the GLPK oracle and writes the old text back. The ratio test assigns to p.ABMOLIST[0][BMOLLIMIT] directly.

None of this fits any more. The lists now sit in a ProblemLists reached as p.lists() for reading, and the other tests already use read accessors such as AYMLIST(). Writing goes through ProblemChange{p}.lists(). A pointer taken from the read side would point into a const list. Writing through it would also skip the change object, which probably keeps the problem's bookkeeping right. A cell address held across a write is fragile in any case, because writing through a change may detach or replace the underlying list.

Rather than keep an address, I want to keep where the cell is: a member pointer into ProblemLists, a row index and a column. A small ListCell does this. Its text() reads openProblem().lists() each time, and its set() writes through a fresh ProblemChange. A null member pointer takes over the role of the null cell pointer. The case table turns into initialisers such as {&ProblemLists::AYMGLIST, 0, YMGGFIAT}, and the cases with nothing listed become an empty cell. The tests keep the same shape: read the typed text, set the raised value, measure the cost, set the typed text back. Only the access changes. I could instead open a ProblemChange around each measurement and hold references inside it. That would tie the change's lifetime to the oracle calls, and I would have to be sure that reading the problem during an open change behaves as expected. Short reads and writes are simpler.

In typedLimitOf the range-for over mutable rows becomes an indexed loop over a const reference to p.lists().*section.list, so the matching index k goes into the cell. The sections table retypes its member pointers from OpenProblem to ProblemLists. One edge case needs care. When no row matches, the cell's list is still null, so calling text() would dereference a null member pointer. The condition tests found != 1 first and short-circuits, so text() only runs when exactly one row matched. After the guard fails the cell is reset to empty. Callers test t.cell.list in place of the pointer.

The ratio test uses ProblemChange{p}.lists().ABMOLIST for its two writes and ABMOLIST() for its reads. The first test's local OpenProblem reference goes unused and can go. The comment on TypedLimit should speak of "no list" rather than nullptr.

The tests should pin down the same things as before: a per-unit cost above 0.01 for each binding minimum, the reported figure within the stated tolerance of the measured difference, and the listed price text equal to the report where there is one. Each typed limit must also be restored to its exact earlier text. If a restore went wrong, later cases would measure against a changed problem. I should check that set() with the typed text really returns the problem to the same state.